A file whose name is close to the file system's 255-byte limit cannot be held: the hold record is the name with a leading dot and an ending, so it is too long to create. When a record cannot be made, the caller only learns that the hold failed, not why. Records should always fit, stay distinct for distinct long names, and report the system's reason on failure.

Today recordBeside simply returns "FOLDER/." + name + ending. The dot and the ending, such as ".hold", push a 255-byte name past the limit. When the record is taken over, it is renamed to a longer name, which makes this worse. My fix is to cap the record name at a constant kMaxRecordNameBytes of 150, which leaves room for that rename. Above the cap I keep a prefix of the name, then "~", a 16-hex-digit FNV-1a hash of the whole name, and the ending. Hashing is needed, not plain truncation, because two long names often share a prefix and must not share a record. The hash has to be the same on every computer that shares the folder, so std::hash won't do. I back the cut off over UTF-8 continuation bytes so no letter is split.

For the reporting, LockRecord gets a failure() string. It holds strerror of the create error, or of the write error. A short write with no errno counts as ENOSPC. The move assignment must carry failure_ too. A full disk, a file-size limit, or a quota will not clear while a hold waits, so those errors return at once. Tests should check that two 255-byte names that differ near the end get distinct records within the cap and ending in ".hold". They should also check that the cut lands before a two-byte letter, that both records can be held, and that a missing folder reports "No such file or directory".